Pressing Ctrl-C while a method runs or while an upload or download writes into the device just kills the process. The device can be left half-configured, and no abort method runs. The stop should instead happen at the next step. That step fails with a clear "stopped by user" reason, the abort steps that close the job still go through, and the job reports where it stopped and what state the device is left in.

In the method runtime, SendCommand and Delay check only for an injected failure before they do their work. There is no way for a stop request from the user to reach them. The command retry loop in SendCommand likewise keeps waiting and resending up to kRetries times, whatever the user wants. The runtime itself has to act on the request. A stop is not like an injected failure, though: after the first step fails, the abort method's own SendCommand and Delay steps must run normally. So I am adding StopNow(), which is true only once, at the first checked step after StopRequested() turns true. It latches stop_taken_ so that later steps go through. That step is marked aborted_ and noted with kStoppedByUser.

The retry loop simply gives up on StopRequested(). A retry pause is not a step to fail, and the outcome already decides aborted_. The jobs' upload and download loops check the request themselves. They call StopTaken(), which sets the same latch so their closing steps are not failed a second time. Tests should pin down four things. First, a stop before a command fails that one command with kStoppedByUser and sets aborted_. Second, the abort method's commands and delays that follow still run. Third, an injected failure that lands on the same step is still reported as injected, because that check comes first. Fourth, a stop raised during retries ends the loop early.